The reelmaker library mixes naming styles in its public surface. Struct fields are lower camelCase (for example `preview.shown` and `movie.error`), and constants carry a `k` prefix (for example `kBoxWidth` and `kStreamTypeVideo`). The rest of the code uses PascalCase. The library is moving to one convention: PascalCase fields such as `Shown`, `Current`, `CurrentWidth`, `FccHandler`, `DwQuality` and `Error`, and constants without the prefix such as `BoxWidth`, `StreamTypeVideo` and `CompressValid`. Every caller, including this picture-to-movie fuzz harness, has to use the new names. What each harness checks must not change.

This fuzz target writes the input bytes to a memory file and loads them into a fresh `PreviewState` with `ShowPicture`. It then checks that the preview is still a `kBoxWidth` by `kBoxHeight` RGB32 image. If the load fails, it checks that `current` is empty and `shown` is unchanged. If the load succeeds, it checks that `currentWidth` and `currentHeight` are positive. Next it fills a `CompressOptions` through `fccType`, `fccHandler`, `dwQuality` and `dwFlags` and writes `shown` as the single frame of an AVI. It passes `movie.error` to each `fuzz::Check`. Finally it reads the file back and compares the frame with `PackFullFrame(preview.shown)`. Every one of those field and constant names belongs to reelmaker and is being renamed, so the harness stops compiling until it follows.

I'm doing a straight rename rather than leaving the old names alive as aliases, references or forwarding accessors. Two names for the same field would keep the inconsistency in the API and let new code pick either one. A mechanical rename is also easy to review, because the behaviour of the harness cannot drift.

A few points need care. Only reelmaker's identifiers change. Qt's `width()`, `height()`, `format()` and `QImage::Format_RGB32`, `std::optional`'s `has_value()`, and the `fuzz::` helpers (`Check`, `MemoryFile`, `CheckMovie`, `MovieFrames`) keep their names. The Windows-style `fcc` and `dw` prefixes stay on the compress options as `Fcc` and `Dw`, so the mapping to the familiar AVI option fields is still recognisable. The check messages stay as they are, including "the preview is no longer 564 x 400 RGB32". The frame rate of 15 and the conditions in each check are unchanged. `FrameResult::Written` already fits the convention and is left alone.

Everything else that touches these names has to move in the same change. That includes the other fuzz harness, which sets `DwKeyFrameEvery`, `DwBytesPerSecond`, `Avi.RiffLimitBytes` and `codec.Fourcc`. It also includes the window tests, with their `ReelDialogs` callbacks and recorder fields, and the batch command line's `BatchArgs` and its use of `FrameWidth`, `FrameHeight` and `DefaultQuality`. The library headers and sources defining these fields and constants need the same treatment. Any other caller probably needs a search by the old names to make sure none is left behind.

No new test is needed, because the behaviour should be identical. The evidence will be that every target builds, the unit tests still pass, and this fuzzer still holds its invariants over its existing corpus. That means the preview keeps its fixed size and format, a failed load leaves both the current picture and the image untouched, and the single written frame reads back byte for byte as the packed preview.